Several test files each define their own identical copies of small helpers: one that reads a whole file into bytes, and one that runs an action and returns the text of any UserError it throws. These duplicates should live once in shared test support, so the copies cannot drift apart and new tests can reuse them.

Right now this glossary test defines `messageOf` and `readAll` in its anonymous namespace. `messageOf` runs an action, catches `UserError` and returns `error.text()`, or an empty string if nothing throws. `readAll` opens a file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The notebook test has the same pair, and at least three other test files define `readAll`, one of them with a variable named `f` instead of `file`. I'll keep both behaviours exactly as they are, including the empty result on failure, because existing assertions probably depend on it. Then I'll move them into one shared support header and include it wherever the copies lived.

The shared versions can't stay in an anonymous namespace in a header if I want a single definition. So I'll probably define them once in a support source file, or make them inline. The local copies have to go at the same time, or calls will become ambiguous. The shared header also needs `UserError` and `<functional>`. I should check that each test file still includes `<QFile>` if it uses it directly. No new test is needed: the existing suites should pass unchanged, which shows the helpers behave the same.